When the single-precision Laplacian provider samples `lap_at_t`, it rebuilds each sample as a combinatorial Laplacian from its negative off-diagonal entries. A normalized or general symmetric sample therefore silently turns into a different operator. Some weights also fail with a graph-builder error. The float32 path should keep each sample's operator, only rounded, and reject values that are not finite in float32 with a clear domain error.

Right now PyLapProviderF32::at takes the double sample, extracts edges with laplacian_edges (one edge per negative entry of the strict upper triangle), and rebuilds a Graph<double> via from_edges. It then converts with to_f32 and calls laplacian_from_graph. That round trip assumes the sample is a combinatorial D − W. A normalized Laplacian or a from_csr general symmetric matrix comes back as a different matrix. The builder also refuses duplicates, infinite weights, or weights that become 0 or infinite in float32, so the step fails with "Graph::from_edges: ..." even when plain rounding would be fine. A weight that underflows to zero is harmless for the operator itself. Yet it kills the step.

I'll narrow the sample directly with narrow_laplacian, keeping rows, columns and kind and rounding each value to the nearest float. Then I check every narrowed value with std::isfinite. The first non-finite one returns a domain_violation carrying a shared message constant and the rounded value, so tests can match the text. This catches NaNs and overflow beyond float32. The header comment has to describe the new contract. Tests should pin a normalized sample surviving in float32, an edgeless sample staying the zero operator, and an out-of-range value raising DomainViolation with that message.